When the program ends partway through an index rebuild, records the walk has already handed over can be lost. The end-of-program commit hooks run in an arbitrary order, so the store can commit before the rebuild's writer has drained into it. Hooks should run newest-registered first, so a rebuild that starts after the store was set up always flushes its pending records before the store commits.

Today the commit hooks live in a std::map keyed by the owner pointer, and EndProgramNow walks that map in key order. That order comes from memory addresses, not from any relationship between owners. Now the rebuild registers a hook that drains its writer, and the store probably has its own commit hook. Whichever owner happens to sit at the lower address runs first. If the store goes first, the writer's drained records land after the commit, or never. I want a simple rule: later registrations depend on earlier ones, so hooks run in reverse registration order. A vector of owner and hook pairs gives me that.

Registering an owner that is already present should still leave one entry. I remove the old entry and append the new one, which also makes it the newest. Unregistering removes by owner. EndProgramNow iterates a copy of the list from the back. That way a hook that registers or unregisters while it runs cannot invalidate the loop. Exceptions from a hook are still swallowed, so the hooks after it still run.

The builder has to unregister itself in its destructor, because its hook captures a writer that lives on the stack. Tests should check three things. A hook registered after another one runs before it. Re-registering the same owner leaves a single hook, and that hook is now the newest. Ending the program mid-rebuild leaves the handed-over records in the committed store.